The record readers for both capture formats are getting hard to follow. In the pcapng path, one function pulls the fixed fields out of simple, enhanced and obsolete packet blocks and also checks them, with the per-kind differences spread across locals and defaults. It also returns through comma expressions that hide a side effect. In the classic pcap path, the libpcap-compatible error wording sits inline in the main loop. I want these paths easier to read and change, with exactly the same records, error texts and outcomes as today.

Today `packet_from` declares `interface_id`, `stamp`, `caplen`, `len` and `fixed`, with defaults that only make sense for simple packet blocks. It then branches on `block.type` to fill them. After that it validates the interface index, checks the capture length against that interface's `snaplen`, and checks that the body holds `caplen` bytes past the fixed part. The short-block exits are written as `return too_short(block.type), damaged();`. That works, but it hides the call to `too_short` inside a return value. `next_pcap` is similar. Its oversized-caplen and end-of-file branches each hold two libpcap-style messages inline, which makes the normal path hard to see.

For pcapng I want decoding separate from validation. A const helper fills a small struct of interface id, stamp, caplen, len and fixed size, and returns false when the body is shorter than `kSimpleFixedSize` or `kPacketFixedSize`. The simple block keeps its current meaning: interface 0, no stamp, `len` from the body, and `caplen` clamped to the first interface's `snaplen` only when an interface exists. The enhanced block reads a 32-bit interface id and the obsolete one a 16-bit id, as now. Keeping the lookup against `interfaces_` in `packet_from` means the "no Interface Description Block" message still fires for a simple block that arrives before any interface, because `interface_id` stays 0 and interface 0 is then out of range. I could instead give each block kind its own function. But the three share the same validation after decoding, so one decoder and one validator avoids repeating those checks. The comma returns become two plain statements.

For classic pcap, the two message choices move into their own helpers, one for an oversized caplen and one for a truncated record. The conditions stay the same: "bigger than snaplen" when `caplen > snaplen_`, otherwise "bigger than maximum". The truncated case names `snaplen_` only when `caplen > snaplen_` and fewer than `snaplen_` bytes arrived. The truncated helper has no local `header_size` to use, so it computes `got` from `record_header_size_`. I still need to confirm that member always equals the local `header_size` in `next_pcap`, or the byte count in the message shifts.

The fill handling is reordered. End goes to the truncated helper, and anything other than Ready goes to `input_trouble`. Before, only WouldBlock and Failed went there. If `Fill` has any other value, this changes behaviour, so I need to check the enum before relying on the new order. The header also needs declarations for the new helpers and the struct.

Tests should pin down every message text and outcome without change. That covers a simple block shorter than its fixed size and an enhanced block too short for its caplen. It also covers a packet on an undeclared interface, a simple block before any interface, and caplen above snaplen in both formats. Finally, a truncated classic record should be tested both with caplen above snaplen and a short read, and within snaplen.